Paints can be referenced far more often than the reference count allows. The count stops growing at 65535, so once a script holds more handles than that, later releases can free a paint that is still in use. Scenes, clips and masks can also be nested to any depth, and drawing, measuring, copying or releasing a very deep tree can run out of stack. Both cases need to be handled safely. The script binding also needs a way to learn when the engine finally frees a paint it still holds, so the memory it counted is given back.

Today `Paint::ref` stops incrementing once `refCnt` reaches `UINT16_MAX`, but `unref` still decrements. A caller that takes more than 65535 references therefore has some of them silently dropped, and the paint is deleted while references remain. `attach` only walks the `owner` chain to reject cycles. Nothing limits how deep a tree of scenes, clips and masks can grow, even though every recursive operation, including the destructor's unref of clip and mask, uses one stack frame per level.

I am widening `refCnt`, `ref`, `unref` and `refCount` to `uint32_t`. The C functions keep their `uint16_t` signatures and clamp what they report to 65535, so the interface does not change. For depth, I count the paints above the target while already walking the owner chain, then check that the subtree being attached fits in `PAINT_MAX_DEPTH` minus that count. The `std::min` keeps the subtraction from wrapping. The check, `nestsWithin`, recurses over clip, mask and scene children, but never more than `levels` deep, so the check itself cannot overflow the stack. Non-scene paints, pictures included, are walked only through their clip and mask. Keeping a cached depth per paint would be cheaper per call, but it would have to be refreshed on every attach and detach anywhere up the tree. Checking at attach time is simpler. Its cost grows with the width of the subtree, which I accept. A tree that is too deep returns `TVG_RESULT_INSUFFICIENT_CONDITION`, so callers can tell it apart from the cycle case's invalid argument. The cast to `Scene` needs the scene header.

The destructor calls the new free hook last, after clip and mask are released, and only once. Tests should cover these points. A chain exactly `PAINT_MAX_DEPTH` deep attaches and one more level fails; how the canvas root is counted still needs a look. More than 65535 refs followed by the matching unrefs frees the paint only at the last one, while the C interface reports 65535. The hook fires exactly once, when the paint is freed.